The bounds test's data table, and a couple of headers beside it, do not follow one consistent layout. Some rows are broken across two lines even though they would fit on one. Others run long on a single line. Struct braces and trailing comments are laid out differently from file to file. That makes every later edit noisy, because whoever runs the formatter picks up unrelated whitespace churn. I want these files brought into line with the project's formatting style, with no change in behaviour: same test rows, same names, same expected results.

Right now the data function for TestBounds::worstFrames builds its table with QTest::newRow rows whose line breaks seem to have been chosen by hand. "80,000 attributes on one element", "processing instructions", "undeclared prefixes" and "invalid UTF-8 in a value" each put the row name on one line and the streamed data on the next, even though the whole statement fits within the width the rest of the file uses. The row for "one attribute value of 786,400 bytes" does the opposite: its input expression and its expected string sit together on one line that runs past that width. The same inconsistency shows up elsewhere. In the parser state and in Reading, the opening brace sits on the struct line, and the trailing comments in Reading are padded into a column.

The cause is simply that the code was written before the formatter was applied, or by hand alongside it. The fix I want is to let the formatter decide every break and brace position, so that a later reformat produces no diff. I do not want to keep adjusting lines by eye, because that is exactly what produced the mix. For the struct declarations, that means the brace moves to its own line and the trailing comments get a single space before the slashes instead of alignment padding.

I could instead pick a house style for the test table by hand, for example always breaking after the row name so the inputs line up. That reads nicely, but the formatter would undo it the next time someone touches the file, so it would not last. I also could restructure the table, say with a helper per row, but that goes beyond a layout fix and would put real edits into what should be a whitespace-only change.

The thing to be careful about is that nothing inside the expressions changes. The byte strings, such as the invalid sequence in the UTF-8 row, the entity and character-reference fragments, and the sizes built from kFrameMax, must come through untouched. So must the expected strings like "r: 4096 nodes, 0 parameters, depth 2" and kEmpty. The row names are what QTest reports and what someone filters on, so they must stay byte-identical and in the same order. The comments in the table, about four elements filling the frame's 4,096 attributes and about declarations counting against the bound, should keep their wording. Likewise the constants in the parser file, kMaxElements, kMaxAttributes and kMaxDocumentAttributes, must not move or change.

This touches more than one file. The parser state struct and Reading are rewrapped in the same pass, and other files the formatter touches probably come along too. I should check that nothing in them relies on layout, such as a macro or a generated section, before accepting the formatter's output wholesale.

Checking this is mostly confirming that nothing changed. The test suite should report the same set of worstFrames rows, under the same names, with the same outcomes as before. Running the formatter again over these files should then leave them unchanged. If a build or review step checks formatting, that check should pass on these files afterwards.